Today, asking for -wd makes a run fall back to a single worker thread, even when -j asks for several. Runs with -wd should use the -j worker threads like any other run. Their report and written files must stay byte for byte those of -j1, so large -wd runs are no longer slow.

The help text for -j in kNewerHelp lists the switches that force one thread: -p, -D, -xDEBUG, -xUDQNSHOW, -w"x ...", -wd, and a run of one file. The text only echoes a rule set elsewhere. The code that picks the thread count probably forces one thread for -wd, probably because -wd's output was thought to depend on the order files are done in. That cost is what I am lifting. The real fix is in the threading code: -wd must be dropped from the single-thread test, and its output must be gathered per file and written in input order, as the other per-file output must be for the -j1 guarantee to hold. That part still needs a look.

Once -wd runs on many threads, the help must stop naming it. I keep the rest of the list as it is, since -w"x ..." still forces one thread. A test should run a multi-file set with -wd under -j1 and under several threads and check that the report and every written file match byte for byte. It should also check that -wd combined with one of the still-serial switches stays on one thread.